The label alignment codes use bare global names such as ALIGN_LEFT and ALIGN_MIDDLE. These names are generic and can collide with other identifiers in the same namespace. Give them names that clearly belong to labels, keep their numeric codes, and leave label layout unchanged.

TextAlignCode is an unscoped enum, so its six values (left, center and right as 0 to 2; top, middle and bottom as 3 to 5) go straight into the enclosing scope under plain ALIGN_* names. Those names are generic enough that they could easily clash with macros or enumerators that other headers define. I want each value to carry a LABEL_ prefix while keeping the numbers, because owners set these codes as plain ints. Switching to an enum class would look tidier, but PlaceTextBox, HorizontalFlag and the CXLabel fields all handle the codes as int and compare against them, so that would mean adding casts everywhere.

Every user of the codes needs the new names: the comparisons in PlaceTextBox, the cases in HorizontalFlag, the CXLabel default alignments (caption right/middle, value center/middle) and the tests. The PlaceTextBox and CXLabel paint cases should give the same boxes as before, including the one where an oversized text is cut to its share.